Mail runs on a recipient list step on each other and on the operator. Two runs, or a run and the list builder or editor in another process, can work on the same list at once. A connection lost after the whole mail went out is retried, so a recipient can get it twice. Each failing row's marker carries every earlier row's errors too. The default-text and port questions come back for every row. Ports 465 and 587 are also questioned. A run should own its list, never double-send, ask each question only once, and not overwrite a list someone else changed.

Right now a run reads the list, merges whatever a killed run left in its journal, and offers to resume with `chooseResume(int sentBefore, ...)`. That choice knows only how many rows were sent. Temporary failures, meaning 4xx answers and dropped connections, are retried after growing pauses. `markRow` takes a plain sent/failed bool and writes RunErrorText into a failing row after adding that row's failure to it. So each marker holds the whole run's error history as it stood then. The default-text question and the port confirmation happen inside the per-row path: the existing test expects the default question three times for three rows, and `RowEnd::Cancelled` exists because Cancel can arrive mid-list. `ConfirmUnusualPort` questions any port but 25.

The real hazards are concurrency and duplicates. Nothing stops a second run, or the builder or editor, from working on the same file, and the final write-back overwrites whatever changed meanwhile. A connection that drops after the final dot is treated like any other drop and retried, yet the server may already have accepted the mail. The per-row questions are also simply annoying, and 465 and 587 are ordinary submission ports.

I want a list lock held for the whole run, taken in RunMailing before the list is even read. When it is refused, the run records `listInUse` and the holder in the summary, shows the in-use text and an error box, and returns having done nothing. A lock beats a check at write time, because a run may last long, and two runs sharing one journal would corrupt the resume logic. Beyond the lock, the journal header gets a list print and a print of the message and attachment files. With that, a resume is refused (`notResumed`) when the journal does not fit the list. In that case the status set by chooseResume must not be blanked. At the end, `writeBack` writes only if the file is still the one read. Otherwise it sets `listReplaced` and keeps the journal.

For the duplicate risk, SendMailMessage reports `m_uncertain` when the dot went out without a reply. Such a mail is never retried, and `markRow` takes a `RowResult` instead of a bool so it can record an uncertain outcome and journal it as such. The summary counts `uncertain`. A resumed run skips both sent and uncertain rows unless `ResendUncertain` is set. The window asks about that, and the command line has an option. Skipped counts then cover uncertain rows too. `m_failureMarker` carries each failure's own text, so the row marker names only its own cause while RunErrorText still collects them all.

The questions move to `askOnce(list, skip)`, run before the first mail and given the skip set, so rows a resume leaves out raise no default-text question. The port is asked about once into `m_runPort`. With Cancel no longer possible mid-list, `RowEnd::Cancelled` goes away. A scheduled run asks nothing. The start-of-run helpers live in a separate source file, the journal format moves to version 2 with U entries and trimmed row prints, and the row markers get their own header. The window and command line also need a look so they report the new summary fields.

Tests should pin down several things. The default question is asked once per run. Each failing marker holds only its own cause, and a row lost to a stopped server gets a send-failed marker without the invalid-address text or a semicolon. A locked list is refused with the holder named. Uncertain rows are skipped on resume unless asked to resend. A list changed on disk during the run is not overwritten.